The updater's version check needs to be more reliable and easier to diagnose. Today it writes the server's version file to a temporary file beside the program, which fails wherever that folder is read-only. It checks the signature against a single key and gives only a yes or no. It does not refuse a correctly signed but older version file. It has no overall time limit. When the check fails, it leaves no reason behind for the run log. Instead, the check should keep the file in memory and accept several keys. It should refuse stale or unreadable data with a stated reason, respect a deadline, and pass the installer's expected size on.

At the moment `CheckForUpdate` has `DownloadVersionFile` stream the server's file into `files.TempVersionFile`, which is built from the program's own directory. For a signed build, `VersionFileSigned` then fetches the `.sig` beside it with its own client and reads the temp file back through `ReadSmallFile`. It asks `SignatureMatches` about one PEM key. After that the stamp and the `SHA256` key are read from the temp file with `ReadProfileString`, and the file is removed. Any failure returns an empty `TUpdateCheck` and no reason, and `DownloadVersionFile` swallows the exception text entirely.

The root of most of this is the round trip through disk and the bare boolean. Writing next to the executable depends on that folder being writable, and it can leave partial files behind. Collapsing the signature outcome to a boolean throws away why something was rejected. A signature check on its own also says nothing about whether the file is older than one already accepted. For that I need a remembered serial, and it belongs in a per-user state directory, not beside the program. So `TVersionCheckFiles` swaps `TempVersionFile` for `StateDirectory` from `UserStateDirectory(kUpdaterName)`. The download now fills a string through `FetchBounded` with `kMaxManifestBytes`. Verification goes through `VerifyManifest` with a policy carrying the product, `UtcNowSeconds()` and the state's highest serial.

I considered keeping the INI reads and only adding a serial key, but the manifest checks live in the shared update layer that the release tool also uses. Reusing `VerifyManifest` and `TManifest` means the updater and the tool judge a file with the same code. It also gives me `Sha256` and `Size` without parsing twice. Refusals travel as `EManifestRefused` and are caught once in `CheckForUpdate`, which sets `Record.Decision` to "refused" and copies the message into `Record.Reason`. A failed download records "failed" with the URL and the exception text.

There are several edge cases. A state directory that cannot be determined refuses instead of silently skipping the serial check. A damaged state file also refuses, and the message tells the user to delete it. A missing one loads as empty. I only save the serial when there was none or the new one is strictly higher, so a repeat check of the same manifest does not rewrite the file. A save failure becomes a refusal, not a silent pass. The signature fetch has to respect the same deadline. I take `min` of the caller's deadline and `MonotonicMilliseconds() + kVersionCheckDeadlineMs`, so one stalled request cannot spend the whole run. Unsigned builds, meaning an empty `trust.PublicKeys`, just read stamp and SHA-256 from the bytes. I read the local stamp first so the record has it even when the download fails. When no update is due, `ExpectedSha256` is cleared, as before.

Other parts have to move with this. The convenience overload taking only a URL and key goes away, so its callers need to pass files and a `TUpdaterTrust` explicitly. The header loses the INI constants and `kUpdaterReadTimeoutMs`, which now sit behind `SetUpUpdateClient`. It gains `kSignatureSuffix` and `kMaxSignatureBytes`. The progress form now takes the expected size and deadline instead of a PEM key. Any remaining users of the removed constants still need a look.

Tests should pin these down:
- A lower serial is refused and an equal one accepted without rewriting state.
- A damaged state file and an empty state directory both give "refused" with a reason.
- A download error gives "failed" with the URL in the reason, and empty bytes.
- Matching stamps give "up-to-date" with the hash cleared.
- An unsigned build compares stamps byte for byte.
- The check's deadline never exceeds the one the caller passed.